Reading a Parquet manifest is slower than it should be on large packages. The reader builds its table by inserting rows one at a time, so its storage keeps growing and copying as the row count rises, even though the file's footer already says how many rows to expect. The goal is for loading a manifest with many rows to avoid that repeated growth and copying, with no change in the result. The table must stay the same, and the error for a file with no header row must stay the same.

Right now `read_parquet_manifest` creates an empty `Table` up front. It walks the batches from `parquet::BatchReader`. It takes the first row as the header and calls `table.insert_record` on each following row. At the end it calls `table.set_header` and returns the table. Every insert may grow the table's storage, and for a manifest of many rows that means repeated reallocation and moving of `Row` values. That is a lot of work, since each row holds parsed JSON for info and meta.

I plan to collect the rows in a plain `std::vector<Row>` and build the table once at the end with `Table(std::move(*header), std::move(rows))`. I assume that constructor takes the vector whole, and I should confirm it does not copy. The vector can be reserved from `file->metadata().num_rows`. I subtract one because the first row is the header, and I only reserve when the count is above one. The footer is outside input, so I won't trust it without bound. I cap the reservation at 2^20 rows so a lying or corrupt footer can't force a huge allocation up front. The vector still grows normally past that cap. Reserving directly on the table would be the other option, but that depends on an interface I'm not sure exists. Building the table from a finished vector also matches what the JSONL benchmark reader is switching to.

The local `rows` count per batch would now clash with the vector's name, so I'll rename it to `count`. The missing-header check stays where it is, before the table is built. For tests, reading a manifest should give the same header and rows in order as before. That should hold across several batches and also when the footer's row count is wrong or above the cap. A header-only file should give an empty table, and an empty file should still fail with "missing header row".